When the Send Fax dialog prints a cover page for each recipient, the page waits in the fax printer's port file until the scheduler's periodic capture check comes round, which can be seconds later. The user is waiting on that page. It should be taken from the printer as soon as its stream arrives.

Today CaptureCheck starts the print-capture worker only when a capture proc is installed, no capture worker is running, and the port file g_Paths.QlFaxPortFile is named and has a size above zero. The scheduler runs this check on its pass counter, so the cover editor's print-mode wait just pumps in 100 ms steps until the capture happens to run. I'll pull the port-file test out into PrinterStreamWaiting() and add CaptureCheckNow(), which calls the same CaptureCheck. That keeps every existing guard, including the active-worker check, so calling it repeatedly can't start a second capture. I prefer this to shortening the scheduler's interval for everyone: only this dialog needs the page immediately.

Both need declarations in the header, and the cover editor's wait loop calls CaptureCheckNow on each short look. A test should set the scheduler's capture check far out of reach and confirm that each of several recipients' printed pages is still captured, and that the port file is consumed each time.